The About window's credits hard-code "Version 0.53-alpha (x64)", so the line goes stale with every release unless someone remembers to edit it. It should always show the version the build is stamped with. The credits and the animation that scrolls them should also be declared together.

Today the credits live behind their own header, which the animation source includes. The definition of kCredits spells the version as a literal string. I want that entry to come from ORV_VERSION in orv_version.h. I can use string-literal concatenation, "Version " ORV_VERSION " (x64)", which keeps kCredits a table of const char* const built at compile time. Building the text at runtime with snprintf would need mutable storage and an initialisation order to worry about. Concatenation only works if ORV_VERSION is a plain string-literal macro, so I need to check orv_version.h.

The credits and the animation are only ever used together. So I am moving kCreditCount (77), kCredits, CreditAlternative with its two Greek entries, CreditText and CollectGapIndices into about_animation.h, with comments describing them. The separate header then goes away. The animation source drops its include of it, and the credits source includes about_animation.h. Any other file that still includes the old header needs a look. Tests should pin down three things. The version entry should equal "Version " ORV_VERSION " (x64)". CreditText should return the alternative only when the flag is set and the index has one. CollectGapIndices should return exactly the indices of the empty entries, in ascending order.